When a word arrives over the session bus while the compact window is showing with clipboard capture switched on, the look-up brings up the large window and hides the compact one. The hidden compact window can then go on taking the clipboard. Nothing on screen shows that capture is on, and nothing there can switch it off. Leaving the compact window through a desktop look-up should behave like leaving it through its own way back or a tab click: no hidden window keeps capturing. Neither window should have capture on after the switch.

Today `DesktopLookUp::LookUp` does the window switching itself. If the compact window is visible it calls `m_app.changeWindow(*mini, false)`. It then clears the minimised state on the large window and shows, raises and activates it. After that it picks a direction and writes the trimmed word into the matching search box through `controls()`. That is a second, hand-built copy of the steps for leaving the compact window and bringing the large one forward. The compact window's own way back and a tab click take another route. The desktop path probably does not end the compact window's capture the way those routes do, so a hidden window keeps listening to the clipboard.

I would rather not add one more capture call into `LookUp`. That would make three places that each have to remember the same clean-up. Instead `LookUp` should ask the application to show the large window with `m_app.showLargeWindow()` and hand the word to `big->lookUp(word, directionOf(word))`. The switch and the search then follow the same steps the windows already use, and `LookUp` no longer needs the compact window header. I still need to check that `showLargeWindow` covers the minimised case that the current code handles by hand. I also need to check that it does nothing harmful when the compact window is not visible. An empty or all-blank word should still only bring the window forward.

The test code reaches into the windows through `controls()` in many places. I am moving those reads to a test-side `partsOf(...)` helper returning a `WindowParts` value. That keeps the tests away from the window's internal control struct as it changes, and `menuItems` becomes a call there. The existing look-up, restore-from-minimised and leave-compact tests keep asserting the same search-box text through the helper.

The new test, `stopsTheCompactWindowsCapture`, pins down the bug itself. It switches to the compact window and waits until that window is visible. It presses `Command::CaptureOn` inside a `ModalCloser` scope so the capture notice does not block, then checks that the compact window's capture is on. It then sends "water" over the bus. Afterwards the large window must be visible and neither window's `capture().isOn()` may be true. That last check also guards against the fix simply passing capture over to the large window.